The private extension module's functions need text signatures that show "$module" before their parameters, so that Python's introspection reads them correctly. Today every module function's docstring signature omits any receiver, because module functions are always documented as having no receiver. The public _tallyfit functions should keep their current signatures.

Right now `function_entry` always hands `documentation<Sig, Receiver::None>` to the PyMethodDef, so every module-level function gets a text signature with nothing before the parameters. The new private module, `tallyfit._native`, wants its functions' signatures to start with "$module". That is the form CPython's signature parsing expects for module functions that show their module. The `Receiver` enum is gaining a `Module` value, and `write_documentation` is learning to print "$module" for it. What is missing is a way for a module function entry to choose that receiver.

I'm adding a third template parameter `R` to `function_entry` and defaulting it to `Receiver::None`. That keeps existing _tallyfit call sites unchanged and their docstrings byte-identical. I'll add a static_assert that rejects `Receiver::Self`, because a module function has no instance and "$self" would be wrong there. The dispatcher `function<Fn, Sig>` and the flags stay as they are. A test should check that a `_native` function's `__text_signature__` begins with "$module" and that `inspect.signature` drops it, while the _tallyfit signatures stay the same.